The DGE reader still works through process-wide input and output. It pulls records from a global reader, hands deals to a global writer, prints its complaints straight to stdout, and reports its outcome as bare integers. That makes it hard to test on its own and keeps it out of step with the readers being moved to an explicit input source and deal writer. I want it to read from a given input, write to a given writer, and say plainly whether it finished or stopped. What it accepts, what it writes, its board numbering and its error text must all stay the same.

Today `read_dge_file` loops on `read_fixed_record` into a `FixedRecord` and bumps `record_count` before parsing each record. It calls `parse_dge_record` and passes the deal to the global `write_deal`. It returns `kStoppedOnBadData` when the writer refuses a deal, and 0 otherwise. `parse_dge_record` sits in the public namespace and returns 0 or -1. It works one hand at a time through `parse_hand_field`, which collects cards in a `CardPlaces` via a byte-to-place table. A non-card byte lands on `kSparePlace` and moves `suit_places` on by `kPlacesPerSuit`. At the end, `copy_to` fills the deal. Failures are printed with `fputs` and `printf` straight to stdout.

The problem is the shared plumbing, not the parsing rules. I want `read_dge_file` to take the input and the writer as parameters and return the same result enum the other readers now use. The record should come from `input.next_record` into a local buffer sized `kFixedRecordLength`, and an empty view should end the loop. Deals go to `writer.write_deal`, which answers with a bool. `parse_dge_record` then becomes a file-local helper returning bool. Its complaints go through the shared `refuse` helper, which prints the message without a line end and returns false. I still need to check that `refuse` writes to the same place the old code did. The old output was "N cards!? " followed by "error!", so a single "%d cards!? error!" format should produce the same text.

The place table is the more obvious thing to keep, since PBN keeps its lookup for speed. For DGE I would rather write the logic plainly, because the branchless trick makes the rules hard to read. Each byte goes through `rank_of`. A rank places the card at `card_index(suit, rank)` for the current hand and counts it. Any other byte advances the suit, and reaching `kSuitCount` refuses at once. That matches the old early return that left the rest of the record unread. The deal is filled with `kNoHand` first, so cards never named show as unplaced, and a failure leaves exactly what was placed up to that point. I believe that matches what `copy_to` gave the writer, but I should confirm that `CardPlaces` used the same empty marker.

The edge cases need to come through unchanged. `record_byte` still reads past the end of a short record as '\n'. That byte is a separator, so a truncated record runs into the fourth-separator refusal rather than reading out of bounds. A card named twice still goes to the later hand and is counted again. The count check can therefore pass while the writer finds a hole, and the writer is what stops the reading. A faulty record is still written, and it still uses up its board number, since `++board` happens on every record.

Beyond this reader, the `dge.hpp` header goes away, so the declaration probably moves into `readers.hpp`. The caller that dispatches on file type has to pass the input and writer, and expect the enum instead of an int. `CardPlaces`, `place_table` and the `text.hpp` helpers may become unused once the other readers move over too. That is worth checking before deleting them.

Tests should feed records through an in-memory input and a recording writer. A whole record should yield one deal with board 1. A record with 51 named cards should print "51 cards!? error!" and be written partly filled, and the reading should stop with board numbering unchanged. A fourth separator inside a hand should print "error!". A short record and a duplicated card should each behave as described above. An empty input should return complete with nothing written.